Thread names are written into Index.dat's Thread lines and the log's @thread headers between quotes, exactly as given. A name holding a quote, backslash, line feed or other control byte can end the quotes or the line early, or even forge extra index lines. Such names should be written so they read back whole.

Right now makeIndexThreadLine and makeThreadHeaderLine probably just wrap the raw name in quotes. Nothing stops a name like `x"` followed by a line feed and `Method 1=...` from becoming a second index line. I want one escaping rule shared by both writers and by the parsers. Quote and backslash become `\"` and `\\`. Line feed, tab and carriage return take their short forms. Other control bytes and 0x7f become `\x` with two lowercase hex digits. Bytes at 0x80 and above, such as UTF-8 é, stay raw, and so does `;`, which only folded stacks need to escape. I won't invent a separate quoting scheme per format. Instead I'll keep the escape in one place so the collapsed-stack writer can reuse it.

The readers must unescape, and they must stay lenient. Runs written before escaping, and escapes cut short, should keep any text that starts no escape as it is. An unclosed quote should be reported as its own fault. This test pins the exact bytes for one hostile name in both line kinds, so the two writers cannot drift apart.